Organ voices that belong to the instrument itself, rather than to a played note, get tied to whatever key started them: tone wheels, hum, Leslie noise and the Vox oscillators. Because of that, a note's lifetime follows the organ's shared voices instead of the key that was played. What I want is for these shared voices to belong to no note while they sound. When a key-up lets one go, its fade-out should belong to that key's note. When a control lets one go, the fade should belong to no note.

Right now startVoices runs noteOn and an optional resetDamper and nothing else. Each caller then releases its kept voices through its own loop that calls noteOff on every voice whose serial still matches the stored id. Nothing touches the voice's m_noteKey, so a wheel or a noise stays attributed to a note while it is shared. That note probably does not end until the organ's last key comes up. The shared base class now has startOwnVoice, which sets m_noteKey to -1, and releaseOwnVoice, which gives the fade to the container's note in hand and then calls noteOff.

I'll add a kVoiceOwn flag so startVoices can mark these voices. A flag fits because the Leslie slow path combines it with resetDamper and the wheels combine it with master tune. I'll also add one releaseVoices(voices, key). It keeps the serial check, releases through getMasterContainer, and clears the list, so the three copied loops collapse into one. Vox uses the same pair through allocateVoice and a new releaseVoice. A test should check that an owned voice has no note while it sounds. It should also check that after a key-up its fade is attributed to the note in hand, that a release with no container gives -1, and that recycled voices whose serial no longer matches are skipped.